When a design report cannot be written, the message always says the file "is locked. Make sure no other program uses it!", whatever actually went wrong. A full disk, a write-protected folder or a missing output folder all produce this same message, so the user goes looking for a program that holds the file when none exists. The message should keep its familiar wording but end with the operating system's reason in parentheses, such as "(No space left on device)". As before, a failed write must leave the earlier report files untouched.

Today `WriteReportFiles` shows an Information box with the path followed by the fixed lock text, and it returns an empty path when it fails. The message carries nothing about the cause. A failed open, write or sync all look alike to the user, even though the underlying errno, such as ENOENT for a missing folder or ENOSPC for a full disk, already says what happened. The reason gets lost somewhere between the atomic file writer and the report layer. I still need to check whether the writer keeps errno or drops it.

I don't want a separate message for each errno. The current text is what users know, and the request is only to add the reason, so I will append " (" plus the system's error string plus ")" to the existing message. The errno has to be captured at the step that fails, before any cleanup such as unlinking the temporary file or closing descriptors can overwrite it. The writer should then pass the error number back to its caller. For a missing folder, creating the temporary file is the step that fails, so that case should show "(No such file or directory)".

In the tests, the existing missing-folder case should now expect the exact message with "(No such file or directory)" at the end, and still no path returned. I will add a new case to the test where earlier-run files must survive. It installs a sync hook through `SetSyncForTests` that sets errno to ENOSPC and returns the folder flag, so file syncs fail and folder syncs succeed. With the hook in place, `WriteReportFiles` should return an empty path, the third message box should read the path plus `kReportLockText` plus " (No space left on device)", and UNTITLED.OUT should still hold the earlier report. The hook must be cleared right after that call, so the next write, the one that finally succeeds, is not affected. The test needs `<cerrno>` and the atomic file header for the hook.